When the design window is maximized, palettes still end up over its plan tabs, and palettes pushed down can land on top of each other, including ones that already overlapped a little. They should stay clear of the menu bar, the toolbar with the floor selector, and the plan tabs, and off each other. When the window is restored, they should return to where they were.

Today KeepFramesClearOfBand moves any palette that covers the band to just under it. It then moves a palette under a moved one only when that moved palette would cover it. The band it is given is the menu bar and the toolbar with the floor selector. The plan tabs are probably left out of it, so palettes can still sit over them. The one-way check also misses the opposite case, where the palette not yet moved would come to cover a moved one. So two palettes can stack on each other, especially when they already overlapped slightly because their title bars differ. I mean to make the overlap check work in both directions and keep the rule that none goes past the area's bottom. The caller, which is probably elsewhere, still needs a look to extend the band down to the plan tabs. I'm updating the header comment to state both points.

Tests should pin down several things. Palettes stack 5 apart in their original top order with no two intersecting. Restoring the window returns moved palettes to where they were. A palette the user moved in the meantime stays put. Minimizing in between changes none of this.